When a product is installed, the installer caches a full byte-for-byte copy of the package as its local package, embedded cabinets included. That doubles the disk cost of every installed product for no benefit. A removal needs only the database tables. A repair has to get the files from the product's source in any case.

The cached package should keep all its tables but drop the embedded cabinet streams. Repairing a product through configure-product must still restore missing files by reading them from the product's registered source. Removal must keep working from the cache even after the original package is gone.

Right now `RegisterProduct` stages the local package by doing `fs::copy_file` from `packageHost_` into `Work() / "package.msi"` and then calling `PlaceFile` to move it into the cache folder. So the cache holds the whole original, including every `#`-prefixed cabinet from the `Media` table, which is stored as a stream inside the database. `Configure` then looks up `LocalPackage` and runs `Install(local, ...)` for both removal and repair. The repair path works today only because the cached copy still has the cabinets in it.

I'll add a `CachePackage(staged)` step. It uses `detail::OpenDatabaseCopy` to open a writable copy of the package at the staged path, and I still need to confirm that helper really produces a separate copy at `staged` and leaves the source alone. Next it reads the `Cabinet` column of `Media` from `db_`. For each entry that begins with `#` and is longer than that one character, it deletes the row from `_Streams` whose name is the entry without its leading `#`, using a parameterised view, and then commits. External cabinets are left alone, because they are not part of the file. If anything fails, such as opening the copy, running a delete or committing, the function returns false and `RegisterProduct` falls back to the old full copy with the same 1310 error text. A failed attempt may leave a partial file at `staged`, but `overwrite_existing` on the fallback copy covers that. A full cache costs disk space, but it is still correct, so falling back is better than failing the install.

I considered walking `_Streams` and dropping every stream that is not a table. That risks removing streams the package needs, such as binaries or icons. Driving the deletes from `Media` targets exactly the embedded cabinets. If the `Media` table is missing, `Rows` presumably yields nothing, so the staged copy is just committed unchanged. That needs a check.

Repair is the part that changes behaviour. Once the cache has no cabinets, `Install(local, "REINSTALL=ALL ...")` has nowhere to read the files from. So `Configure` has to resolve the last-used source for `INSTALLSTATE_DEFAULT`/`LOCAL`. For the product's packed GUID, it checks the `SourceList` key under `ProductStore::RegistrationKey` in LocalMachine and then CurrentUser, and reads `LastUsedSource` and `PackageName`. `LastUsedSource` is probably stored as a typed, `;`-separated entry, so I take the part after the last `;` as the folder. Then I join folder and package name and map the result through `files.ToHostPath`. If that path is a regular file, it becomes the source. The first context that has both values decides: if its file is missing, I stop there and keep `local` instead of trying the other context, and that is deliberate. Removal keeps using the cache, because it needs only tables.

There is an edge case: when the source is gone, the repair falls back to the cabinet-less cache and will probably fail to find files instead of asking for media. That is acceptable for now, but it's worth noting.

Tests should pin down three things. After install, the cached package should have no `app.cab` stream but still open and list `tool.txt` in the `File` table. After a file is deleted and configure runs with the default state, the file should come back with its original contents, which proves the repair read from the source. After the source package is deleted, removal should still succeed from the cache. I'll rename the configure test to reflect both halves.